When a thread read to its end is opened again from its log at the saved place, it does not settle well. The first write puts the saved screen into the page, but the tab is drawn only after every earlier response has gone in front of it. Meanwhile the view and the scroll bar can move, and the page's height changes when the footer arrives. The tab should be drawn at the saved response from its first frame. After that, the place should not shift, and the page should keep its height while the earlier responses come in above it.

Today `SendFirstScreen` writes the header, the front mark and the held screen in one write of their own. It then sets `screenCount` and clears the screen. The responses in `screen.Before` all wait, and `SendFront` later puts them in front of the mark. The old comment says the tab is drawn only once they are all in. Nothing in this call scrolls the view to `screen.From`, and nothing above the screen holds space for what is coming. Every insertion in front therefore pushes the screen down. Each response's real layout also differs from its intrinsic box height. The footer comes only at the very end, so the page's height changes again then.

My plan is to make the first write describe the page as it will stand. The screenful just before the screen, which is the last `FirstScreenSize` entries of `Before`, goes in with the screen. The view's neighbourhood is then laid out with real heights. The remaining `far` responses get a `TEmbeddedWB::FrontRoom(far)` placeholder right after the front mark. On the page side, the helper script sizes that room at the box height each, lays out the first screen's boxes at once, and shrinks the room as front responses take it. In the same call I scroll with `ScrollToRes(screen.From)`. Unless `coveredByLastFrame` is set, I also call `browser->HoldWritesUntilPainted()`, so the front writes wait until the placed screen has been painted. `Before` is cut down to the `far` responses that still wait, so `SendFront` sends only those.

I considered another approach: send everything in order, or compensate the scroll offset after each front insertion. Sending in order delays the first frame. Compensating keeps the place but still moves the scroll bar, and the page's height still jumps. A room that shrinks by exactly what comes in keeps both the position and the height fixed.

There are some edge cases. When `Before` holds no more than a screenful, `far` is 0, no room is emitted, and `sliced(0)` sends all of it. When `SendFirstScreen` is reached from `EndFirstScreen`, every response is probably known, so I pass `whole` and write the footer with the screen. To do that, I split the footer's rendering out of `WriteHtml` into `Footer()` and `WriteFooter()`. The comment on `SetThreadInfo` stays with it. `WriteHtml` then writes the footer again after `EndFirstScreen`. `WriteTail` is meant to keep the footer as the page's tail, but I still need to check that it replaces the footer rather than adding a second one. The call from `HoldRes` passes false, since more responses follow. The header's `ShowFirst` comment needs rewording to describe the extra screenful and the room.

The test should reopen a thread from its log at a response near the end, in a thread whose responses vary in height. A page script should record, at every frame, the place's top and the page's `scrollHeight`. Once the place appears, both must stay constant while the response count grows. After that, the place must sit at the very top. To check that, I generalise `ExpectExactlyAtTheTop` into `ExpectPlaceAtTheTop` with a response number.